The camera simulator's wire log records each byte the host sends with its time, direction, value and rate. It does not record which host write the byte arrived in. A consumer that wants to measure per-byte spacing within one write, such as the download benchmark, has to guess where one write ends and the next begins by looking at time gaps. That guess breaks when writes sit close together or a wake-up runs late. Each logged byte sent to the camera should carry the number of the write it came in, counting from 1. Bytes sent by the camera should carry 0.

Camera::Receive takes one span of bytes per host write. Each byte goes through HearByte under the mutex, either all at once when pacing is off or one at a time after sleeping until its arrival time when it is on. HearByte appends a WireByte with the time, kToCamera, the byte and the rate. Nothing in the log ties bytes back to the Receive call that brought them. That is why a benchmark working from this log currently drops gaps above a multiple of the byte time and hopes that catches the write boundaries.

I'll keep a `reads` counter in Impl next to `heard_since_faults`. Receive increments it once on entry under the mutex, keeps the value, and passes it into HearByte, which stores it in the new `read` field of WireByte. Taking the number once at the top rather than per byte matters for two reasons. In the paced path the lock is dropped between bytes, and another Receive could interleave. The number is also assigned even if the device has already vanished, so an empty or refused read still uses up a number. That seems acceptable and keeps the counting simple. Bytes from the camera don't pass through HearByte. I expect their WireByte `read` to stay at a default of 0, but the struct's default initializer in the header needs checking.

Other code that builds WireByte with brace initialization has to be checked once the field exists. A test should exchange the start command and then a two-byte command. It should then assert that the bytes sent to the camera are numbered 1 eight times followed by 2 twice, and that every byte from the camera has read 0.